When another window, such as a dialog, takes the focus, the hex view still draws its caret as if it were being typed into. The caret should disappear while the view's window is inactive. It should come back at the same byte when the view is focused again, so that it is clear where keystrokes go.

Today the caret is built in DoEnter and destroyed in DoExit. Those run when focus moves between controls inside the form. Activating a separate window probably doesn't go through that path, so the view keeps owning the caret and keeps drawing it. I'll move the teardown (clearing selecting_, hiding and destroying the caret if CaretOwner() is this, invalidating) into a LoseCaret helper that DoExit calls. I'll also override focusOutEvent to call it whenever the view still owns the caret but is no longer Focused(). For the return trip, focusInEvent rebuilds the glyph and places the system caret, but only when the view doesn't already own it and really is Focused(). A first entry already builds the caret through DoEnter, and the check stops that from happening twice. I'm hooking the Qt focus events rather than leaning further on DoEnter/DoExit because window activation is exactly the case those miss.

The test should put the caret at 0x25 and show a QDialog with a focused QLineEdit. It then checks that the view isn't Focused() and doesn't own the caret. After the dialog is hidden and the view is refocused, it checks that the view owns the caret again and that CaretIndex() is still 0x25, so the position survives the round trip.